When a Kyrel sound project fails to render, the build error should show Kyrel's own message, on one line after the source file name. Today that message can come out garbled, partial or empty, so a broken .kyl file is hard to diagnose.

Right now `render` takes everything Kyrel wrote to `messages` and cuts it at the last carriage return. The idea is that the progress bar redraws itself with '\r', so whatever follows the last redraw must be the message. That only works if the message comes after the final redraw and nothing else uses '\r'. Otherwise the real text is cut away or reduced to a fragment. A message that spans several lines also keeps its internal newlines, which breaks the one-line "file: reason" build log. The only cleanup afterwards is trimming trailing '\n'.

I'd rather remove the progress bar by what it contains than by where it sits. I'll split the output on newlines and drop every line containing "rendering [", which is probably the bar's prefix. The remaining lines get joined with "; " so the reason stays on one line. A bar line that also carries other text after a '\r' is dropped whole, so that case probably still needs a look. If nothing is left, the existing "cannot write" fallback still applies. The build test should add a malformed .kyl file, expect its error to start with "SE/broken.kyl: ", and raise the expected failure count to 8.